Two things about how the tool writes its outputs need fixing. First, whether it follows a symbolic link of another user in a sticky folder anyone may write to, like /tmp, depends on each machine's fs.protected_symlinks setting. It should refuse such a link everywhere, unless the folder belongs to that link's owner, and say whose link it is and where. Second, the commands that write several files (split, export, import) may leave temporary or half-written files behind when a signal stops them. Every output should end up either complete or exactly as it was before.

The output matrix runs each writer against a table of destinations: existing files, fresh names, links, links to an input. For refused destinations it only checks the exit status and that nothing else in the folder changed. So a refusal that fails for the wrong reason would still pass. For the new link rule I want the message checked too. I'll give each destination a `says` fragment that standard error has to contain. Its default is the empty string, and `find("")` always matches, so existing rows keep passing without edits.

The link rule follows the kernel's protected_symlinks. A link in a sticky, world-writable folder is followed only if its owner is the follower or the folder's owner. The kernel applies this only when the sysctl is on, which varies by machine, so the tool has to apply the rule itself. I'll build the case with a helper. It makes a `sticky` folder with all permissions plus the sticky bit and chowns it to a chosen owner. It makes a target file with `Existing`, then a link to it that is lchown'ed to uid 65534. With the folder owned by root, the row is Refused, and the message must contain "of nobody (uid 65534) in '". With the folder owned by 65534, the same link is the folder owner's, and the row must be Written. That pair shows the rule is the kernel's and not a blanket refusal of links in /tmp.

Edge cases: chown and lchown need root, so the helper returns an empty destination when `SkippedUnlessRoot()` says to skip. The folder and target live inside the fixture folder, so the "nothing else changed" comparison still covers them. The writer code that checks the owner and forms that message still needs a look. It has to use the link's own owner (lstat, not stat) and the folder's owner and mode.

For signals, `SignalsDuringAConversion` covers one output file. Split, export and import write several files: split writes nine into `parts`, export writes the map plus a tileset bitmap. A stop between two renames can leave a mix, or a temporary file under a fresh name. The intended design keeps every file unnamed until all are complete and then names them in one final pass. That way even SIGKILL leaves no temporary file, except in the moment of that pass. SIGTERM before the pass must leave everything as it was and end by the signal. SIGTERM after the pass has begun lets the pass finish and exit 0.

The test needs a level large enough for the signal to land mid-write. I'll use 1024 by 1024 records of 8 tiles, which gives a 4 MiB map on export, and export it once to get a Tiled source for import. Before each run I reset every output and every part to `kEarlier`. I record the folder state as a map from name to a hash of the contents, because the bytes are too many to print when a row fails. I take a reference "complete" state from an unsignalled run, then signal with SIGTERM and SIGKILL at delays from 0 to 60000 microseconds in steps of 6000.

For every signal, each file left must be a name that exists in the complete state, with content equal to either its earlier or its complete version. Any stray temporary name fails that check. For SIGTERM I also require that the process either died by SIGTERM or exited 0, and that the whole state equals complete on exit 0 and earlier otherwise. That pins down all-or-nothing, not just per-file wholeness.